Integer fields in tovi's JSON output are judged by the double a number rounds to, not by the digits actually written. So -9223372036854775809, 4503599627370497.5 and 1e-400 can be accepted as whole numbers that are wrong. Integer fields must be decided exactly from the written text. Out-of-range values and fractions must fail with the usual path-naming messages. Exact values written with a fraction part or an exponent (such as 5e0 or 9007199254740993.000) must still decode. Huge numbers under ignored keys, invalid UTF-8 and overly deep nesting also need predictable results.

Today the decoder checks an integer field against the signed 64-bit range using the parsed double. The existing case 9223372036854775808 shows this: it is reported as "found 9.22337203685478e+18". That works only while the double keeps the distinction. -9223372036854775809 rounds to exactly -2^63, so it probably passes as Limits::min(). 4503599627370497.5 lies where doubles are spaced one apart, so it rounds to a whole number and is probably taken as that wrong value. 1e-400 underflows to zero and looks like a valid 0. The bug is that the information is gone before the check runs.

The fix is to classify the literal from its text. I split off the sign, the integer digits, the fraction digits and the exponent, then work out whether the value is whole and within range without ever rounding. One tempting shortcut is to round-trip the double and compare. It fails for 9007199254740993, which has no exact double, and existing tests already expect that value to survive exactly. Doing it from the text also makes forms like 9223372036854775807.0, 5e0 and -92233720368547758.08e2 decode exactly. In that last one, the exponent moves the fraction digits into the integer part.

Several edge cases need care. A fraction or an underflow such as 1e-400 must say "found a fraction", not report the double. An overflow such as -1e999 must still print a finite number, -1.79769313486232e+308, in the range message, so the printed value needs clamping or a different source than an infinity. 0.0e-7 is zero, and zero is whole. Numbers under keys nobody reads, like "mystery": [1e999, -1e999], must not fail the document. So the strict check can only run when a field is actually decoded, and the parser must tolerate such values. That needs a look in the parsing layer.

The tests should pin down each boundary message and the exact decoded values. They should also cover how malformed input is reported. An invalid UTF-8 string should fail as "invalid UTF8 string at offset 24". A document nested 5000 levels deep should fail as "too deeply nested document at offset 1035", which probably reflects a depth limit of about 1024 after the 11-character prefix. That keeps whatever the parser reports stable and visible to users.